The conversions from attenuation, gain and cut/boost to Q15 words each round and saturate through a private 16-bit helper. Other modules keep their own copies of the same idea, and the copies do not agree. This copy, for one, does not handle a not-a-number input, while the settings copy gives 0. Values bound for the unit should round, saturate and treat bad input the same way everywhere. This file should follow that one rule, without changing the words it produces today for ordinary input.

Right now AttenuationToQ15, GainDbToQ15 and CutBoostToQ15 call a local saturateInt16. It takes common::roundEven of its argument, returns the int16_t maximum or minimum when the result is past either end, and otherwise casts. It never checks for NaN. A NaN fails both comparisons and reaches static_cast<int16_t> unchanged, which has no defined result. The settings module's copy returns 0 for NaN. Another copy does the same with std::clamp. So the same name means slightly different things depending on which file you are in.

I am putting a single saturateToInt16 in common/numeric, next to roundToInt16. It rounds ties to even, clamps to -32768..32767 and returns 0 for NaN. Here I drop the local helper and the <limits> include and pull the shared one in with a using-declaration, so the call sites read as before under the new name. I am not switching to roundToInt16, even though it sits right beside the new function. It raises errOverflow on out-of-range input, and these words must saturate instead. For in-range and out-of-range finite values the result stays the same, because the rounding and the ends are unchanged. Only NaN changes, from undefined to 0. With the inputs clamped as they are, NaN probably cannot occur here anyway.

The settings and filter-stage copies go away in the same way. A saturateToInt32 covers the picture-box scaling. That code used std::nearbyint and returned 0 for infinities, so its behaviour shifts slightly, which is worth a second look. A test of the shared routine should pin down ties to even (2.5 gives 2, -1.5 gives -2), values just past either end, huge values and infinities going to the nearest end, and NaN giving 0.